Edits to a tape image in the main window cannot be taken back. Deleting entries, adding programs, dropping PRG files, moving entries and changing the label all take effect at once, so a mistaken delete or move can only be fixed by reloading the file and losing other work. Users want Undo and Redo in the Edit menu, with the usual keyboard shortcuts. They also want an optional preview of the selected entry beside the list, turned on from a new View menu or with Enter, and remembered between sessions.

Today every editing slot in MainWindow calls straight into doc_. For example, deleteSelected passes doc_.deleteSelected(selection()) to showSelection, the move slots call doc_.moveToTop and the others the same way, addPrograms and dropFiles call addPrograms and addPrg, and labelEdited calls setLabel on each keystroke. Nothing keeps the earlier state, so nothing can be reversed. The window also has only the entry list; there is no pane that shows the selected entry.

I plan to give the window an EditHistory member, history_, with a read accessor, and route every edit through one template helper, edit(op, mergeKey). It takes doc_.snapshot() and the current selection, runs the operation, and records the step only when the operation returns a selection. The document operations already return an optional selection when they act, so a no-op move leaves no empty step. Wrapping at the call site seems better than hooking TapeDocument, because the selection belongs to the window and must be restored with each step. For addPrograms, the lambda returns an empty Selection and stores the results outside. A whole drop becomes one step. Label typing passes a merge key, so a run of keystrokes undoes as one step. updateEditActions runs after every edit so the Undo and Redo actions stay current.

Other code has to follow. newImage and loadImage call resetHistory. saveAs calls history_.markSaved(doc_), probably so the modified flag can be worked out again after undoing back to the saved state. Undo and redo need slots and actions, and both start disabled. Redo gets Ctrl+Shift+Z on every platform plus the platform's own keys. For the preview I add a PreviewPane beside the list, hidden at start, shown by a checkable View menu action or by Enter in the list, and updated when the selection changes. showPreview(on, store) takes the start-up setting without writing it back. applyTexts also has to set the pane's language.

Tests should check that a delete followed by undo restores both the entries and the selection. A move at the top, which does nothing, should record no step. A drop of several files should undo in one step, and a run of label typing should merge into one step. Loading or creating an image should clear the history and disable both actions. After saving and then undoing, the modified state should come out right.